When a run fails before any step (the line cannot be opened), the JUnit report shows no failure, so CI sees a clean suite. Plan or device text with control characters or non-UTF-8 bytes should not break the XML or HTML reports.

The reports are pure functions of a RunOutcome. The JUnit document has one testcase per step, so a run that ends in an error of its own, with no step run, probably leaves a testsuite that a CI reader treats as passing. I want one more testcase named "run" carrying that error, counted in the suite's errors, so the file alone shows the failure. A "run" testcase fits the existing testcase-per-step layout better than an error attribute on the suite, which readers tend to ignore.

Step names, messages and frame text come from plans and devices. pugixml escapes markup but does not clean control characters or invalid UTF-8, so I replace such text with U+FFFD in both JUnit and HTML. The header comment then records these rules, along with the newline at the end of every line and the zone-less UTC timestamp. Tests should cover the extra testcase and its count, a NUL byte and a stray 0xFF in a message, and the trailing newline.